The playlist view leaves users guessing. A file that cannot be streamed looks like any other row until it is clicked. Making a new playlist under an existing name, even with different case, silently takes over the stored one. Odd names are checked only for length. A read-only, damaged or unreadable playlist store gives no useful explanation. Files can only be added one at a time through the dialog. There is no drag-and-drop and no Delete key. The view should warn, ask and explain in each of these cases, and the tests should pin that behaviour down.

Today the playlist tests check only that a missing file ends up with Valid set to 0 and that "Invalid file" appears once the row is clicked. The row itself carries no hint. Creating "Demo" after "demo" is accepted without a word; the existing case-sensitivity test even notes that it "reuses the stored key". Name checking covers only a 256-character name rejected as "too long", which matches the old kMaxKeyNameBytes limit in the view. Nothing covers what the operator sees when the store cannot be written, cannot be parsed or cannot be opened.

I want each of these gaps closed in the view and held by a test in this file. A bad row should show a warning icon, a tooltip that includes "cannot be streamed" and a different foreground from a good row. New over an existing name should ask Yes/No with No as the default, matching names without regard to case. Saying No must leave the open playlist and the stored one untouched. Saying Yes replaces the stored one with an empty playlist. An empty name, a name containing a backslash, a name with a trailing backslash and an over-long name should each be refused with a message, and a 255-character name should still be accepted.

All of this goes through the fixture's message seam rather than separate store tests, because the wording and the timing of the messages are the behaviour I care about. I will check the dialog type bits, MB_YESNO in the low nibble and MB_DEFBUTTON2, so that the safe answer stays the default. For the store failures I will seed the store directly with a small StorePlaylist helper that writes two destinations, so the tests do not depend on the view's own save path. For read-only I will rely on a shared ReadOnlyFiles support helper and skip when the file system cannot enforce it. For the unreadable case I will rename the store and put a directory in its place, which blocks opening regardless of permissions.

The edge cases that matter are these. The damaged-store message must name the set-aside ".corrupt-" file, that file must exist on disk, and the message must appear only once across later opens. After a failed save on move-down, the rows must read b, a and the playlist must keep both destinations. Once the store is back, the next edit must store what the view shows. With several files chosen, an unsupported one is reported by name and skipped while the others keep their order. Dropping files with no playlist open must be refused. Pressing Delete on a destination list with nothing selected must ask nothing.

Other pieces have to exist for these tests to build. They need an open-files handler in the ui seam, and access to CDlgSource's OnBrowse, FormatList and PacketizationList. They need the readonlyfiles support header and event filters on the lists and the file-list viewport. The existing case-sensitivity test now has to answer Yes before reusing "Demo". The old too-long test becomes a loop over the four refused names, with the title staying "Sonvex - demo" and the file row staying in place each time.

The tests should pin down the exact texts: "Are you sure to delete file: b.wav?", "No such file or unsupported media type:\nnoise.wav", and the read-only message beginning "The playlist \"demo\" could not be saved: the playlist store " and containing "is read-only". They should also pin the settings. Choosing index 1 in the dialog gives DstFormat 6 and packetization 40 for every chosen file, while dropped files get format 7 at 20 ms.